Parameter names from GIR files become Haskell variables in the generated bindings. Today a parameter name that starts with a digit passes parsing and yields generated code that does not compile. The parser should reject such a name with a clear error naming the parameter.

Right now parseArg takes the "name" attribute and, unless it is the variadic "...", runs checkPlainName on it. That check only looks at which characters appear, so a name like "1st" passes and later turns into an invalid Haskell variable. checkPlainName is about to reject empty names and stop allowing "-", but it is shared by other kinds of declaration too, while property and signal names go through checkDashedName. A leading digit is only a problem where the name becomes a Haskell variable, so I keep the digit rule inside parseArg and leave the shared helper alone.

Since checkPlainName now rejects an empty name first, reading name[0] afterwards is fine. The "..." exemption has to cover both checks. The error quotes the name through util::quoteString, so I include util/show.h. A test should show that a name such as "1x" raises a parse error, that "x1" and "..." are still accepted, and that an empty name still fails through checkPlainName.